When a page is printed as a shrunk copy of itself, a watermark that is meant to sit behind the content should still show on the white margin around the copy. Today such a background shape is placed at the very bottom, under the white cover that hides the original page, so it is not visible anywhere. Behind-content stamps on scaled pages should appear around the copy and stay hidden under it. This matters because background marks should behave the same on scaled pages as on normal ones.

Right now StampContext::beginLayer(true) creates a new layer and selects it, and endLayer() always moves that layer to position 1, the bottom of the page. It then sets m_frontNeeded so that the next front drawing creates another new layer above the content. On a normal page that is right. A scaled page, though, already has three layers: the original content, a white cover hiding it, and the shrunk copy. Moving the behind layer to 1 buries it under the cover, so the shape disappears completely.

I'll let the context know which pages are scaled through a setScaledPages set. endLayer() will move the behind layer to position 3 on those pages, which puts it between the cover and the copy, and keep 1 on all others. To know which page is in play I'll record the selected page in selectPage. Instead of making another front layer, endLayer() will call SelectPage again. That selects the page's front. beginLayer(false) then does nothing, and m_frontNeeded goes away. Whatever applies the scaling still needs to pass the scaled page set in, and I need to confirm that the scaled pages really end up with exactly those three layers in that order.

The ScaledPageShowsOnlyItsShrunkCopy test should add a stretched, unfitted shape marked AsBK ahead of the text mark. It should check that the copy's area is still grey. It should also check that blue shows in bands just outside the 300 x 400 copy, while the outer edges and the top strip stay white. Unselected pages should stay untouched.